The stream operator<< overloads for float, double and long double are defined in the floating-point conversion source rather than with the other operator<< overloads in the output-stream source. That makes the conversion code depend on the stream header. Floating-point output should live with the rest of the stream formatting, and conversion should no longer depend on streams.

Right now the float-to-string source includes util/stream/output.h only to define operator<< for float, double and long double. These go through a local WriteFloat template. It formats into a 256-byte buffer, uses FormatLongDouble when sizeof(T) exceeds sizeof(double) and FloatToString otherwise, then writes the bytes. The comment there already says these overloads are declared with the other operator<< overloads. So only their definitions are misplaced, and they pull a stream dependency into the conversion code.

I'll drop the include and the three definitions from this file and leave FormatLongDouble and its argument-order wrapper as they are. The output-stream source then has to include the float-to-string header, gain WriteFloat next to WriteNumber, and define the three overloads at its end. The behaviour should not change. Tests should still check that float, double and long double stream out the same text as FloatToString and FormatLongDouble produce. Anything else that relied on getting output.h through this file probably needs a look.